The test support header for building archive bytes carries its own LZMA-alone encoder and file writer. These duplicate work that belongs with the resources code, and the tests link liblzma directly. Tests should use the project's shared encoding and file-writing routines instead of private copies.

Right now the test helper header declares lzma_alone and write_file, and their definitions sit in the support source. lzma_alone drives liblzma's alone encoder at preset 6 into a buffer sized at the input plus half plus 1024 bytes. write_file opens an ofstream and never reports a failure. The archive loader has a private read_file, and archive_format keeps printable in an anonymous namespace. So file I/O and encoding helpers are scattered, and tests keep a second encoder the salad tool probably duplicates.

I am dropping both declarations from this header. RawEntry::lzma will call encode_lzma_alone from resources/archive_writer.hpp, and the archive test will call write_file_bytes and wrap it in EXPECT_TRUE, so a failed write shows up. The loader moves to read_file_bytes, and printable_name becomes public. The header comment must stop listing the removed helpers. I still need to check that no other test calls test::lzma_alone or test::write_file, and that the test build links the writer and file_bytes. Existing LZMA round-trip tests should keep passing unchanged.